The save benchmark reports only wall-clock times. On a busy machine those swing a lot, so it is hard to tell whether a change to saving really helped the large-file cases or whether the machine was just quieter. We want the large-file measurements to also report how much processor time the save used, which is less disturbed by other load. The small-file case is very quick and its numbers are noisy with only a few rounds, so it should run more rounds to give a steadier figure.

Measure writes the file, loads settings, flips dateTimeConnection between 1 and 2, and then times SaveSettings with Microseconds. It collects one wall-clock value per round and passes them to PrintTimes under a label that includes the size in MB. Wall time counts everything else running on the machine, so large-file results drift from run to run.

I'll add a small helper that reads the process's kernel and user time through GetProcessTimes on the current process. The FILETIME values count in 100 ns units, so I combine the high and low words and divide by 10 to get microseconds. Measure records this value right before the timed save and takes the difference after it, in a second vector. I don't put the processor reading inside the lambda, because then the time spent reading it would be counted in the wall measurement. The catch is that this counter moves in 10 to 16 ms steps. For a small file the save takes far less than one step, so the figure would be mostly zero or a single step. For that reason I print the processor series only when the buffer is larger than 1,000,000 bytes, and the label is indented so it reads as a sub-line of the entry above it.

The small-file case goes from 40 rounds to 100 so that its wall-clock distribution settles. It is cheap to run. The large cases stay at 7 rounds. Nothing outside this benchmark should need to change. The check is that large runs print two lines, small runs print one, and the processor values are multiples of the tick size and no larger than the wall times.